The ini reader decides the encoding of a file all at once. If any single byte is not valid UTF-8, the whole file is read as CP1250, so every correctly encoded UTF-8 line around it turns into mojibake. Hand-edited files such as Kalvar.ini can mix lines written by different editors. A byte-order mark is also only recognised once, at the very start. We want each line to be read in its own encoding, and stray byte-order marks to be ignored wherever a line begins. Saving should always produce clean UTF-8.

Right now `IniFile::parse` strips one leading UTF-8 BOM. It then calls `isValidUtf8` on the entire text and either keeps the text or runs `cp1250ToUtf8` over all of it. The result goes through an `istringstream`, where `getline` splits it into lines and a trailing `\r` is dropped. Because the decision covers the whole file, one CP1250 line such as a Gmina value in 8-bit bytes makes the UTF-8 lines get reinterpreted as CP1250. "ŁÓDŹ" then comes back garbled. A second BOM, or one at the start of a later line, stays in the text and ends up as part of a section or key name.

I'll do the decoding per line. I'll walk the `string_view` by hand, finding each `\n`, and drop the `\r`. I'll strip any number of leading BOMs from each raw line, then apply `isValidUtf8`/`cp1250ToUtf8` to that line alone. Once lines are split before decoding, the stringstream has no purpose, so `<sstream>` can go. Splitting on raw bytes is fine: 0x0A never appears inside a multibyte UTF-8 sequence, and in CP1250 it is always a newline. The loop stops at `text.size()`, so a final line without a newline is still read, and a trailing newline doesn't add an empty line. The header comment describing the encoding rule needs updating too.

The tests should cover four cases: a CRLF file with mostly UTF-8 and one CP1250 line, a BOM followed by a CP1250 line, two BOMs before the first section, and a BOM at the start of a later line. For each one I'll check that the values read correctly, that Miasto and Gmina read the same after a parse of `text()`, and that the saved text contains no BOM.